When something the player cares about fails (the game parameter file cannot be opened, there is no user data folder so nothing will be saved, the run stamp or store file cannot be written, a campaign, station, layout or encyclopedia file cannot be read), the game only emits a developer report. The player never learns that anything went wrong or what it means for them. Such failures should appear in the running game as short on-screen notices. Each notice should name the file and say what the game does instead. Silent loss of saves and scores is confusing and hard to diagnose from player reports.

Today these spots call BGE_REPORT_MSG and use its result to pick a fallback. In the constructor a missing parameter file leads to an empty ConfigFile. In openSaveGame a missing folder means no save path. In writeCheckValue a failed setRegistryDword is only reported. Whatever that macro does, the player does not see it. Several messages are also written for developers, such as "Xml load failed." or "Root element not defined", and say nothing about the effect. onFrame even discards dt with (void)dt, so nothing in onFrame depends on elapsed time.

I want a second reporting macro, BGE_ERROR_MSG, that keeps the same contract. It returns the condition so each `if (!...)` and `if (...)` site stays as it is, and it also queues a notice for the player. I prefer this to a printf, which the player never sees, and to a modal dialog, which would block frames and pile up when several files fail at once. The app owns a notices_ collection. onFrame feeds it dt, probably to age and drop old notices, and a new afterRenderStates hook draws it over the frame with FONT_NOTOSANS16, laid out across kDesignWidth. Each message gets rewritten to name the file and its consequence, for example "defaults are used", "the game runs without saving", or the note that the check value cannot be stamped and the game quits all the same.

There are edge cases. The parameter-file failure happens in the constructor, before any window or font exists, so the notices have to hold messages until the first draw. I need to check that globalFont is available by then. LocalStore already limits itself to one report per failure through failureSaid_, which matters now that the report is visible. Checks the player cannot act on, like an empty filename or gameMessages_ being null, stay as developer reports. The header needs the notices_ member and the afterRenderStates override, and the macro needs a definition. I still need to look at how it reaches the app's notices_.

A test should pin down that the new macro returns its condition unchanged. It should check that a false condition queues exactly one notice carrying the given text and a true one queues none. It should check that notices go away after enough update time has passed, and that writeCheckValue reports only when stamping fails.